In the PDF diff view, page captions go wrong with right-to-left or mixed-direction text. A page synopsis quotes the page's opening words. When that opening is in a different script from the sentence around it, the opening's "…" lands on the wrong side: English quoted in an Arabic sentence, or Hebrew quoted in an English one. When a two-line synopsis is too long and its second line is elided, the second line is laid out left to right whatever the text's direction. That line can also lose the direction of a run the line break cut through. The status label under each page tile has the same eliding problem. Captions should read correctly in either direction.

Today `synopsisText` returns `synopsis->phrase()` as it is, so the quoted opening blends into the sentence's bidi run. Its trailing "…" then resolves with the sentence, not with the quote. In `drawTwoLines` the first line comes from a QTextLayout, which does get bidi right. The overflow path is different: it takes `text.mid(secondStart)`, runs it through `QFontMetrics::elidedText` with `Qt::ElideRight`, and draws it with plain `Qt::AlignHCenter | Qt::AlignTop`. That has two faults. "Right" is the wrong end for a right-to-left paragraph. And slicing at `secondStart` drops any embedding characters opened earlier in the string, so the tail loses the direction its run had. The status label in `paintEvent` uses the same `elidedText(..., Qt::ElideRight, ...)` call.

For the synopsis, I copy the `PDFPageSynopsis` and wrap a non-empty `excerpt` in a directional isolate before calling `phrase()`. The quote then keeps its own direction and takes its ellipsis with it. I do this on a copy rather than changing how the synopsis builds its phrase, because the isolate is a display concern. I skip empty excerpts so a synopsis without a quote gets no stray marks.

For the elided second line, I take the paragraph's direction from its first strong letter and fall back to left to right when there is none. I prefix the tail with the embeddings still open at `secondStart` and elide it with a direction-aware helper. Then I force the drawing direction with `Qt::TextForceRightToLeft` or `Qt::TextForceLeftToRight` to match. Without the forced direction, drawText would guess again from the tail, which may begin with a word in the other script. The status label goes through the same helper, called without a direction. I still need to check what direction the helper assumes in that case. These helpers (`isolated`, `strongDirection`, `openEmbeddingsAt`, `elidedLine`) belong in a shared text-fitting header, since the text diff view needs the same direction logic. I include it here.

Tests should cover several cases. An Arabic phrase quoting English should show the quote's "…" on the English side, and a Hebrew opening inside English the same. An over-long right-to-left synopsis should elide at its left end. A line break inside an embedded run should carry that embedding onto the second line. A synopsis with no strong letters should stay left to right. An empty excerpt should produce no isolate marks.